When the desktop's secret store does not keep the login, the login falls back to being weakly enciphered in the settings folder. The user is never told. The search code still treats saving the login as something that cannot report anything back, so it ignores whether the store kept the password and why it did not.

In that case the user should see a plain notice, in red in the window's status line. It should say that the login is stored only weakly and give the reason. It should appear once, after the search's results are shown, so that the run's own status messages do not hide it straight away.

Today `TSearchRun::LogInToEvernote` trims the credentials, calls `api.Initialize`, sets `m_isLoggedIn` and calls `m_settings.saveLoginDetails`, which returns nothing. The settings layer now returns `TLoginSaveOutcome`, which holds `inSecretStore` and a ready-made `weakStorageNotice`. So `ISearchSettings` and `TStoredSearchSettings` must return that outcome too, and this header needs `settings/SettingsStore.h` for the type. `TStoredSearchSettings` only has to forward the return value.

I could show the notice right inside `LogInToEvernote`. That call happens partway through a search, though, and the run's later status messages would overwrite it at once. Instead I keep the notice in an optional member, `m_weakLoginNotice`. `searchAfterInputChecks` shows it after `scoreAndShowTags` and then resets it. I also need to confirm `<optional>` is included. The view gets a new virtual, `showWeakLoginNotice`. It is deliberately not pure: its default body calls `displayStatusMessage` with `clRed`, so existing views and test fakes keep compiling, and a window can still override how the notice looks.

Some edge cases need care. Logging in happens only while `m_isLoggedIn` is false, so the notice normally comes once per program run. If `getTagsSimple` or the scoring throws, the notice stays stored and appears after a later run that completes. I still need to check what happens when a run is overtaken after pumping events. The notice is shown after `scoreAndShowTags` returns, so it could land on a stale run, or be shown by that run and never by the newer one.

A test should use a fake settings object that reports weak storage with a given text. It should check that the fake view receives exactly that text once, after the ranked list is shown. A second search should not repeat it, and an outcome with `inSecretStore` true should produce no notice at all.